Beeps can arrive late, long after the press they answer. If the sound server is stopped or stalls, a queued beep plays when the server comes back, and the X bell fallback can fire late as well. A beep is a timing signal, so a late one misleads more than a missing one. Any beep that cannot start promptly after its request should be dropped, along with its X bell fallback.

Today the header's player keeps a plain counter, pending_, capped at kMaxPending. The worker takes one, calls PlayOne, and rings the X bell whenever that returns false. Nothing records when a beep was asked for. A request that waits behind a hung server, or that libcanberra has already written to a stopped server's socket, plays whenever the server recovers. That can be seconds later, which matters because gauge 1 steps once a second. Once libpulse has sent a request it cannot be called back, so a timeout after the send is too late. The check has to come before it. I'll give each beep a deadline, request time plus kStartWithin, which I set to 500 ms. Holding the deadlines in a deque instead of the counter lets Play drop expired entries before applying the cap. Then the cap still counts only beeps that can still play.

PlayOne takes the deadline and returns an Outcome instead of a bool. That separates "too late", which should stay silent, from "failed", which should fall back to the X bell. Before handing the sample over I'll add a cheap check, ServerAnswers, that asks the server to play an event no theme has. A running server answers with "not found", so this costs one round trip and makes no sound. Only after that answer, and only if the deadline still holds, is the beep sent. On a failure I close the connection so the next beep reconnects. RingXBell also takes the deadline, and it checks it again on the GUI thread, since that thread may be busy. Tests should cover several cases: a request older than the limit is never handed over, a stopped server produces neither sound nor bell after the deadline, expired entries don't block new ones under the cap, and the first beep of a run, which connects and decodes the file, still fits within the limit.